The overlay object tests have grown long and repetitive. Each file defines its own copies of the pen-event helpers, and the parametrised suites carry printing and instantiation boilerplate for a handful of cases. Several tests check one small thing that a neighbouring test already sets up. I want the suite shorter and easier to read without losing what matters: the picking tolerance edges, how a press and release hand the pen between objects, group bounds, and drawing order with labels. The pen helpers should be defined once and shared with the other test files.

Right now this file defines penMessage, press, move and release locally in its anonymous namespace, and the shared probe header only holds the Probe control. Other overlay tests need the same helpers. So I'll move the four functions into the probe header as inline functions in pattix::test, including the manager and message headers there, and pull them in here with using declarations. While I'm in that header, Probe::count can become a std::count call instead of the hand-written loop.

The pick-tolerance check is a TestWithParam with a ToleranceCase struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P listing ten points around the bounds (10, 10) to (20, 20) with tolerance 3. A plain loop over a local Case struct carries the same ten points with less ceremony, and streaming x and y into the first expectation names the failing case just as well. I'll also fold the separate unbounded-object test into the loop: after the bounded check, clear kBounded on the same probe and pick at a point 500 units off, which must still return the probe. One thing does change. The old test only checked m_pActive when the pick missed. The loop will check it both ways: it should stay &probe on a hit and become nullptr on a miss.

Several manager tests overlap. "PressLeavesTheOldObjectAndReleaseEntersTheNewOne" hovers over one probe, presses on another, and checks leave, kPressed and kHovered. The group-routing test already presses and releases, so I'll add a second top-level probe at (30, 0). I'll hover it first and expect one "enter", then expect one "leave" on the press into the group's child. The child should also gain kPressed, lose it on release, and end up kHovered. The label test and the invisible-skipping draw test merge the same way. Three probes go into one journal, b is made pickable but not visible, and the pen hovers at (4, 3). Then I clear the journal and draw. I expect a.draw, c.draw, a.drawLabel in that order, no redraw pending, and the label at (12, 11). With m_bShowLabels off, a second draw adds no label. The empty-manager test joins the pen-tracking test, which now asserts that press, move and release each return false and leave m_pHit and m_pCurrent null.

For bounds, the empty-container check moves onto a KtTGroup. Its getBounds should report kNoChildren and zero the extent it is handed, before the unbounded child is attached. In the group-follows-children test I'll also assert m_nBoundsState is kAllBounded and kBounded is set once two bounded children are attached.

Some tests disappear outright: the blocked-marker search, the direct two-child union on a bare KtTContainer, findByName's byte-for-byte matching, size and position when not settable, and getMaxSize and toLocal. Before I drop them I need to check whether other test files cover these paths, especially blockedMarker and findByName. If they don't, I have to decide whether losing them is acceptable. The union is still partly covered by the group's measured bounds of 25 by 35.

Elsewhere the same tidy-up applies. The list tests become a case loop, and the texture tests merge the window reset into the clamping test, so the now-unused string and ostream includes can go. The limits include here goes too once the max-size test is gone. What the rewritten tests must still pin down is exact: the inclusive edges at 7 and 23 passing while 6 and 24 fail, the enter and leave handoff across a press, the draw order with the label after all objects, and the kNoChildren and kSomeUnbounded states of a group.